A plain-text mnemonic with no guide cards, such as a one-line rhyme like "Never Eat Soggy Waffles", appears on the mnemonic detail page inside a tall, mostly empty band. The text goes into an embedded web view, and a web page never measures shorter than its view, so the card keeps a blank stretch under a single line. The page should hold plain text at exactly the height of its lines, keep it as written with line breaks and literal characters, strip emoji, and keep it selectable. HTML mnemonics should still render as they do now.

Today, when a mnemonic has no cards, the guide view hands the raw string to a MnemonicView even when it is plain text. It wraps the text in a pre-wrap div with `<` escaped. The detail-page test confirms this by comparing the web view's html to `MnemonicView::fragmentForText`. The guide-view test pins the loaded fragment, and it also pins a viewHeight of 80.0 for the web view. A web view sizes to its own viewport, not its content, so a single line still takes up that full height. That is the blank band under the text.

The fix is to keep the web view for HTML only. Plain text goes into a QLabel with Qt::PlainText. A label reports heightForWidth from its real lines, keeps newlines and literal characters with no escaping, and can be made selectable by mouse. Emoji stripping, which HTML already gets, should apply to the plain-text path as well. I'm choosing this over capping the web view's height. A cap would still need a guess at the content height and would leave an async page in a place where a synchronous widget is enough.

For the detail page, the bare test should assert that no MnemonicView child exists and that the QLabel's text equals the raw string. A new test should show a one-line rhyme at 700×600 and wait until the guide view's height equals the label's heightForWidth. It should then check that this height is under two line spacings, and that the gap from the guide view's bottom to the card's bottom is at most 24, which is only the card's padding. I'll also add a gallery render of the one-line page at 620×300 so the layout can be checked visually.